The padded DIB row size is computed twice, in identical form: graphics::DibRowBytes and base::DibRowStride. Every caller, including the fuzz check on decoded BMP images, should use one shared definition. Otherwise the BMP reader, the encoder, the budget check and the fuzz harness could drift apart on what a row's size is.

Today the pixel-budget header defines graphics::DibRowBytes as (width × bitsPerPixel + 31) / 32 × 4 in 64 bits. The DIB header code defines base::DibRowStride with the same formula, and both are constexpr. The BMP reader, EncodeBmp, FitsPixelBudget, a unit test and this fuzz check call the graphics one. That leaves two functions that must stay equal by hand. I am keeping the base name, because base sits below graphics. The function moves into its own base/dib_row.h, which both headers include, and the graphics copy is deleted. Removing the base copy instead would make base depend on graphics, which is the wrong direction.

In the fuzz Check, the requirement that pixels.size() equals the stride times height becomes a call to base::DibRowStride. Its meaning does not change: the arithmetic is the same, so the zero-width case still yields zero. The BmpImage comment has to name the new function. Any other caller of DibRowBytes still needs a search. The row-size test should keep its table: small widths at each bit depth, 11585 × 32 → 46340, and 13378 × 24 → 40136. It should now pin those values against base::DibRowStride.